The search page tests only reach the search page through the Ctrl+K shortcut. The start page also has a link that opens the search page, and nothing exercises that path with real input. If the link broke, or landed the user on a page whose search box does not take keystrokes, the tests would still pass. I want one of the existing search page tests to open the page by really clicking the start page link, using an actual mouse click sent to the window, while the other test keeps using Ctrl+K. That way both entry points stay covered.

Right now the fixture's OpenSearchAndType sends a real Ctrl+K through xdotool to the focused window. It then waits in RunUntil until Uri() contains "py/p/search.py" and the view has finished loading, and after that it types the text. Both tests call it this way, so the start page link (its element id is findlink) is never used. I don't want a third test that repeats the search assertions, so I'll make the entry path a parameter. A small enum with kCtrlK and kStartPageLink keeps the call sites readable, and the first test stays on Ctrl+K. I'll switch ChangesByKelvanisDbAreFoundAtTheNextKeystroke to the link and add a comment saying so. Its assertions don't depend on how the page was opened, so it is a fair place to cover the second way in.

The click has to be real XTEST input, the same as the keystrokes. Calling click() from JavaScript would skip exactly what I want to check. So I need a helper that finds where the element is on screen. I'll use Run to evaluate getBoundingClientRect on the selector and return the rounded centre as "x y", then parse that with sscanf. If parsing fails, for example because the element is missing and the script returns nothing useful, the helper returns false and the ASSERT_TRUE catches it instead of clicking at a random spot.

The rectangle is in the web view's CSS coordinates, and xdotool's mousemove --window takes coordinates relative to the X window. I'll translate from view() to window_->window() with gtk_widget_translate_coordinates. That ignores any page zoom or device scale between CSS pixels and widget pixels. I'm assuming a scale of 1 in the test environment, which probably holds under the virtual display, but it's worth keeping in mind. I also assume the link sits inside the visible viewport without scrolling. mousemove gets --sync so the pointer has actually arrived before "click 1" is sent. I'll reuse xid_ for the window id, though the existing key path doesn't use it and sends to the focused window. I need to add <cstdio> for sscanf.

The waiting logic after opening the page is shared by both paths. So the test pins down that clicking the link really navigates to the search page, that loading finishes, and that focus ends up in the search box so the typed "tokyo" gives the same results as before. If the link navigated but the box didn't get focus, ResultsFor would come back empty and the test would fail, which is the coverage I'm after.